Many dialogs and views repeat the same four lines to give themselves the pale lavender form background (246, 246, 255). Any tweak to the look has to be hunted down in each of them, and they already drift apart. One shared way to apply the form background is wanted, so every form looks the same.

Today CBanksDlg's constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to QColor(246, 246, 255) and applies the palette. The partner selection dialog, case dialogs, nomenclatures, partners view, firm data, request item dialog and others repeat the same sequence, sometimes with the calls in a different order. The delivery and offers dialogs also force WindowText to black. I want one helper in the shell widgets folder, PaintFormBackground(QWidget*), that each form calls instead. This is better than a shared base class because these forms derive from different bases, such as QDialog and CModuleView.

The WindowText difference needs a decision. The helper probably should also set black text, or delivery and offers lose that setting. I'll check the helper covers it. Each caller needs the new include. A test should check that the Window colour is (246, 246, 255) and that autoFillBackground is true after the call.